The backup reader recognises contacts, SMS, MMS, notes, call history, calendar and the content store, but it skips the "Messages", "PIN Messages", "Saved Email Messages", "Tasks" and "Browser Bookmarks" databases. A user opening a BlackBerry backup therefore loses their e-mail, PIN messages, tasks and saved bookmarks, even though these are often what they most want back. I want each record in those databases decoded and shown with its meaningful fields, then exported like the other categories. For mail that means addresses, subject, dates, plain and HTML body, and attachment names. For tasks it means title, notes, due time, status and priority. For bookmarks it means name and URL.

Today the decoder file has per-database record decoders built on `walkFields`, each with a `holdsText` overload that tells the walker which field types carry text. The mail, PIN, saved-mail, task and bookmark databases get no decoder at all. The reader maps database names to kinds, and those five names probably fall to `BackupDatabase::Unknown` and are dropped. The field enums for the new databases are being added elsewhere. This file needs `holdsText` overloads for them plus three decoder entry points that the reader can call.

Messages need the most care. A record can open with a fixed part that carries packed received and sent dates. I only treat it as such when the field area is at least `MessageFixedPartSize` long, those bytes are really available, and both the first byte and a mark byte match. Otherwise a normal field stream could be misread as dates. The packed dates work like this: the year is an offset from a base in the top seven bits, then a four-bit month and a five-bit day. The time is hour, minute and two-second units. If the raw date is zero, or if QDate or QTime rejects the values, the result is an invalid QDateTime, never a bogus one. The shown date prefers sent and falls back to received.

Address fields have an eight-byte prefix, then a NUL-terminated name and an address. I want "Name <address>" when both exist. When only one exists, or the two are equal, I want just that one. A name that fills the field leaves no address. List fields repeat once per recipient, so I append and skip empty results.

Text from these databases must not go through the normal markup-stripping path. A subject can contain "<", and the HTML part must stay intact. So I read up to the first NUL with a plain decode. For high-bit (utf8) types I step over the leading NUL. For the HTML body I skip its fixed prefix. `plainText` clamps to the bytes actually available and returns an empty string rather than reading past the end.

Tasks are simpler. The due time is minutes since 1900, but only a four-byte value counts. The "none" value 0xFFFFFFFF lands past year 9999 and comes out invalid. If the due flag is present and zero, I clear any due time, because the handset would not show it. Status and priority index small name tables, bounded by `std::size`, so an unexpected byte leaves them empty.

Bookmarks keep the name inside a sectioned properties field. I skip the id section, step over folders sections of fixed size, and read name and icon string sections, each with a present flag and a big-endian size. An absent string still declares a size but has no bytes, so I advance by zero in that case. Any unknown section code stops the scan. The URL field is a big-endian length followed by text, clamped to the field.

Beyond this file, the reader needs the new name mappings, progress ranges and dispatch to `mailNode`, `taskNode` and `bookmarkNode`. Node classes, export and the demo generator must follow. A test should pin the demo backup's counts of seven mail, three tasks and three bookmarks, one exported message file per mail next to the mail table, and a round trip where Python's email package reads back From, To, Cc, Subject, Date and body matching the nodes.